The window tests are wordier than they need to be. They use braces around single-statement loops and ifs, and they spread one check over several separate assertions: the history entry's prefix and suffix, the outline-edge pixels, and six near-identical setting writes. They also have a weak spot. The lazy state accessor only starts the app state when it first creates the fixture. If the fixture's state has since been reset, the accessor dereferences an empty pointer. The test file should be shorter and easier to read, check exactly what it checks today, and recover cleanly when the state has been cleared.

Today `state()` creates an `AppFixture` on first use, calls `start()` on it, and then always returns `*m_fixture->state`. Creation and starting are tied together. If a test, or the fixture's own teardown, ever resets `state` while the fixture object lives on, the next call dereferences a null pointer. The fixture destructor that reset `state` is going away in the companion change, and another test already does `f.state.reset()` and then `f.start()`. So the accessor should handle "fixture exists but has no state" explicitly. I'll keep the lazy creation of the fixture separate. When `m_fixture->state` is non-null it returns it, and otherwise it returns `m_fixture->start()`. That relies on `start()` returning `AppState &`, which its signature shows. This covers both first use and the cleared-state case without a second branch.

The rest is compaction without changing meaning. The `control` helper's loop loses its braces. The history-menu check currently asserts `startsWith("首页 · ")` and `endsWith('%')` separately. I'll fold these into one anchored regular expression, `^首页 · .+%$`. That is slightly stricter: it needs at least one character between the prefix and the percent sign. The real entry carries a score there, so that's the intent anyway. `QRegularExpression` needs to be available in this file, so I should check that its header is pulled in.

The six settings writes become two loops over brace-initialised `std::pair` lists, one for the sliders and one for the double spin boxes. The deduced pair types matter. The first element is a `const char *`, which `setting<T>` must accept the way the string literals did before. The second is `int` for sliders and `double` for spin boxes, so 3.5, 0.5 and -12.5 stay fractional. I'll keep the "held at its end" note on the 1000 bottom-crop value, because that value is deliberately out of range. The three negative pixel checks on the canvas merge into one `QVERIFY`, with the per-check comments condensed into a single sentence above it.

The cost of merging assertions is diagnostics. A failure now names the whole conjunction rather than the specific pixel, which is acceptable for these tight geometric checks. The tests themselves should pin down the same outcomes as before: the history entry format and trigger, the saved settings values, and the outline and background pixels. State recovery gets exercised whenever a test runs after the state has been reset.